Two circles whose centres are a hair more than four apart can still be treated as crossing. Their crossing point then comes out NaN, and a NaN vertex ends up in both outlines. A third circle at the same distance shares that NaN vertex key. Uncarving it deletes the other circles' vertices, so undoing a move in the game no longer restores the previous alive zone. Circles that do not actually meet must never produce a crossing vertex.

Today circle_crosses rejects pairs whose distance is outside the sum and gap bands widened by EPSILON. It also treats as tangent any pair within EPSILON of exactly touching. A distance like 4 + 1e-7 falls between the two checks. It is more than EPSILON past touching for the tangent test, yet still inside sum + EPSILON, so it counts as crossing. The intersection step then takes the square root of r² − a², which is negative, and the vertex becomes NaN. The graph keys vertices by position, so every such vertex collides on the same NaN key. That is why uncarving the third circle removes the first two circles' crossings.

Tuning EPSILON would only move the gap. Instead, after the tolerance checks pass, I compute the same a the crossing code uses, (d² + r² − 4) / (2d), and accept only when r² − a² is strictly positive. That way the predicate and the square root agree exactly. The crossing code itself probably still deserves a look for other NaN paths.

The regression test carves circles at (x, 9) and (x, x) in an 18.0 zone, where x = 9 − (4 + 1e-7). It then carves and uncarves at (9, 9). It checks that the live structure matches the structure before the carve and that no arena slot holds a NaN start. It repeats the scenario through Game try_move and undo; the NaN check needs cmath for std::isnan.